For a stream whose size is unknown (no Content-Length and no Xing/Info/VBRI header), `BASS_ChannelGetLength` returns 0 at first and then a number that grows with decoding. It should fail with `BASS_ERROR_NOTAVAIL` until the length is known, and give the exact length once the whole file has downloaded. When playback ends, the position should equal the length. `BASS_ChannelGetData` should stop failing before sound starts and should return silent bars when nothing plays. A mid-file sample-format change should not drop audio or let the frame count drift.

Today `DecodeLoop` stores `max(decoder.LengthEstimate(), decodedFrames_)` after every step. When libmpg123 has no estimate it returns -1, so the stored length is just the frames decoded so far. `LengthBytes` also clamps anything negative to 0. A caller asking early therefore gets 0, and later a length that keeps moving. I want -1 to mean unknown all the way through. A small `storeLength` helper keeps -1 when the estimate is -1 and otherwise raises a low VBR size-based estimate to what has been decoded. `LengthBytes` passes -1 on, and `BASS_ChannelGetLength` turns it into `BASS_ERROR_NOTAVAIL`.

Unknown must not last until decoding reaches the end, because the download usually finishes long before that. The fetch thread sees every byte first, so I give `CompressedBuffer` an arrival hook. It is set in the constructor before the `UrlFetcher` starts, and it runs outside the buffer's lock before `Append` may block. From the hook I feed a `FrameCounter` and publish its count in an atomic `arrivedFrames_`. I count only when `ExpectedSize()` is not positive, since with a size libmpg123 can already estimate. The counter is made on first use, so streams with a known size never pay for it. `LengthBytes` uses `arrivedFrames_` only when the length is still -1 and `Result()` is `Complete`. The counter finishes before the download is marked complete, so the count is whole by then. I still need to check that `FrameCounter` counts samples per channel in the same units as `decodedFrames_`.

The format-change path has two faults. `decodedFrames_` is updated with `fetch_add` on each chunk, scaling that chunk by `sourceRate_ / current.rate`. Integer truncation then drifts with every chunk when the rate differs from the first format. I will keep an `earlierFormatsFrames` base plus a `currentFormatFrames` running count and scale only the current total, so rounding never builds up. Second, a new format reopens the converter, which throws away the resampler's buffered tail. Now an identical rate and channel count keeps the converter untouched, and a real change flushes the old tail into the ring before reopening. If that flush fails because of an abort, decoding stops. The removed `rate <= 0 || channels <= 0` guard probably belongs inside `DeviceConverter::Open`, which I should confirm.

The converter's SDL_AudioStream wrapper moves into its own `device_converter` unit, so this file no longer includes SDL. `Put` and `Flush` take a sink that pushes into the ring. That replaces the fixed 32 KiB `converted` vector and the `drainConverter` lambda. The final flush after the loop goes through the same sink.

Position: `PositionBytes` turns heard device frames into source frames through the rate ratio, and rounding can leave it a frame or so short of the length. Once `ended_` is set, every frame has been handed to the device, so I return `decodedFrames_` directly. That matches the length stored at the end. Spectrum: `HeardSpectrum` currently fails until something is heard, and after an end or a stop it keeps returning the last window. It becomes void. It returns zeros unless the state is Playing or Paused, so a paused channel keeps its window. `BASS_ChannelGetData` stops treating the result as an error.

Tests should check these cases. A stream without Content-Length or a header reports `NOTAVAIL` while downloading, then the exact frame count once complete. A sized VBR file never reports less than it has decoded. Position equals length after the end. The spectrum is zero before start and after stop or end, and is kept while paused. A mid-file rate change keeps the decoded count exact and loses no tail, and a repeated identical format does not reset the resampler.